Some print data arrive with the formula already composed as one text, for example "4106.400+0.000-420.000)xtan34.00ﾟ". A form slot today can only print it as it is, or as a single signed figure. Next to the formula lines of the seismic pages this looks wrong: there are no blanks around operators, the minus is ASCII, an "x" stands where × should be, and a half-width ﾟ stands where ° should be. A form needs a way to ask for such a slot to be printed in the formula-line style, so the pages read consistently.

A slot's width part is read in slot_at. Today "±" and "∓" set SlotSign::Own or SlotSign::Opposite. Any other non-empty width becomes a right alignment, with a check for a trailing '<'. signed_term then handles one figure with its sign. None of this rewrites a whole expression. I will add a letter code "f" for the width part, read before the alignment branch so that it is not taken as a width. It sets a new SlotSign::Formula. signed_term hands that value to a separate formula_style function. A separate alignment or a new field on FormPiece would spread the change further, so I keep it as a sign mode.

The rewrite has to be conservative so it never damages text. An operator counts as binary only when the last non-blank character ends a figure: a digit, ')' or '.'. Then "+" and "-" become " + " and " − ", and blanks already around them are collapsed. A '-' right after '(' becomes "−" with no blanks, which gives "(−30.000)". A leading "-5.000" stays ASCII because nothing before it ends a figure. The letter x becomes × only after a figure end and only when a digit, a 't' or the end of the text follows. That way words with x survive. At the end of the text it becomes " ×" with no trailing blank, and blanks after it are skipped, so " 5.000x   " ends cleanly. The half-width ﾟ is three bytes in UTF-8, so I match those bytes and emit °. Everything else, including full-width ＝ and Japanese words, passes through unchanged.

The header needs the new enumerator and the function declaration, with comments. The tests should pin down these cases: a long seismic formula with tan and ﾟ, a plain sum, a doubled bracket, a line containing ＝ and units, a leading negative, a trailing x, a non-figure value, and signed_term routing to formula_style.